When a picture can be read only in part, for example a file that ends early, the build writes what it could read but the closing message says nothing about it. The user believes the album is complete. Such pictures should be listed in the closing message, with a warning icon, each with its reason and a short note.

Three other things need fixing. Esc should close the window during a build, even though the focused control is disabled then. Start should be unavailable while the album list is empty. The build-failed text must no longer claim that partial output remains in the album folder.

The closing message for a finished build is built in the host class near the top of the file. It already adds a section for skipped pictures and raises the icon to MB_ICONWARNING when any exist. The build side now fills in `TAlbumRow::Incomplete` from the I/O object's warning text, and `FinishImage` copies it into every row it reaches. An unreadable row is unchecked there, so counting only checked rows with a non-empty `Incomplete` gives exactly the pictures that went into the album damaged. I mirror the skipped-pictures block: collect `IncompleteRowText(row, strPictureIncomplete)` lines under `msgIncompletePictures` and switch to the warning icon. Both strings come from the translation in `SetLanguage` next to the other messages, and the form header declares them.

Esc is the harder part. `FormKeyPress` already turns Esc into `btnCancel->Click()`, but only when the key preview sees the key. During a build the control that had the focus is disabled. With no focus, Windows delivers the key to the form as a system key, so the preview never sees it. A focused control can also consume Esc itself. Waiting for `FormKeyPress` therefore does not work. The application hook sees keys before dispatch through `CM_APPKEYDOWN`, and the MSG it carries arrives in `LParam`. So the form hooks the main window in its constructor and unhooks in its destructor with the same delegate, so that a dying form is not called.

The hook has to be narrow. It ignores everything until `built_` is set and the handle exists. It acts only on VK_ESCAPE, and only while the form window is enabled, so a modal message box on top keeps its own Esc. The key counts as ours when it is addressed to the form itself, which is the no-focus case. A key to a child counts only while `BuildRunning()` is true. When the form is idle, children must keep Esc, because the list's label editor ends an edit with it. Taking Esc from the editor would close the window in the middle of an edit. Returning true after the click stops normal dispatch, so Esc never acts twice.

Start should match the other list buttons. `CheckList` already enables Remove all and Save on `count > 0`, so Start follows the same rule. It also starts disabled in `CreateComponents`, so the window is never briefly clickable before the first `CheckList` runs. The build already returns `EmptyList` for no rows, so this is about what the user can see, not a new guard.

The English fallback of `msgBuildFailed` must follow the new publish model. The album is written to a work folder beside it and put in place only on success, so a failure leaves the album folder as it was. The old text said partial output remains, which is now false. The translation files probably need the same wording and the two new keys. I still need to check them.

Tests should cover these points. A truncated JPEG yields a completed album and a warning message that lists its path, reason and note. An unreadable file appears only under skipped pictures. Esc with focus in a disabled control during a build clicks Exit. Esc in an open label edit while idle only ends the edit. Esc while a message box is up does nothing to the form. Start is disabled on an empty list, enabled after adding a picture, and disabled again after Remove all.